Named mutexes fail in two confusing ways. If a plain file sits where the lock folder belongs, for example because KEL_LOCK_DIR points at a file, the folder is still accepted. Creating the lock then fails with a misleading "path not found" instead of "not a directory". Very long mutex names, or names with many escaped characters, produce lock file names longer than a file name may be, so the lock cannot be made at all. Wanted: a clear "Not a directory" error in the first case. In the second, long names should still get a working lock of their own that no other name shares.

Right now GetNamedMutexFolder picks the folder from KEL_LOCK_DIR, else XDG_RUNTIME_DIR plus "/kel", else a per-user folder in the temporary folder, which it marks shared. It strips trailing slashes, calls MakeFolders with 0700 and, for the shared case, checks IsPrivateFolder. mkdir only tells MakeFolders that something already exists, so a regular file there passes. I will stat the folder afterwards and set kErrnoBit | ENOTDIR when it is not a directory, or the errno when stat fails. I also want the choice of folder usable on its own, without creating or checking anything, so I split it into a function that returns the path and optionally whether it is the temporary fallback. GetNamedMutexFolder then builds on it. Other callers that only need the path can probably use it; that needs a look.

SanitizeMutexName writes each unsafe byte as "%XX" with no bound on length. Plain truncation would make distinct long names share one lock, so a shortened form has to include a digest of the whole original name. I cap the stem at kMaxMutexFileStem, 200 bytes, leaving room for ".lock" within 255. Longer forms keep a prefix of at most 200 − 1 − 32 bytes, then "~", then 32 hex digits. The prefix is backed off so it never ends inside a "%XX". The digest runs FNV-1a twice with different bases for 128 bits, which avoids adding a hash dependency. Since the sanitiser always escapes "~", no name that fits unshortened can take this form.

Tests should pin down these behaviours. A long name must give a stem within the cap that starts with the readable prefix and contains "~". The result must be the same on every call and must differ when the name changes at either end. A name of exactly 200 bytes stays unchanged, while 201 bytes is shortened. With leading offsets 0 to 2 before many escaped bytes, the prefix length must show no cut escape. A real lock file must be creatable with the shortened name. A file in the folder's place must report the ENOTDIR error.